The PNG test helper can put only one chunk after a picture's header. Tests now need a PNG whose header is followed by a large run of identical chunks, up to millions of gAMA chunks for a hostile-skin flood. Building that flood from single insertions is far too slow.

Today withChunkAfterHeader copies the whole PNG and inserts one chunk at offset 33, which is the signature plus the header chunk. To get many copies I would have to call it again and again. Each call copies the entire growing buffer and shifts every byte after the header. For the two million gAMA chunks the flood needs, that is quadratic work and would make generation impractical. So I give the function a copies count, defaulting to 1 in the header, so callers that pass no count, such as the gamma decode tests, get one chunk as before.

Inside, I rebuild the buffer instead of inserting into it. I take the first 33 bytes and reserve the full final size up front. Then I append the chunk `copies` times, followed by the rest of the PNG. Each append lands at the end, so no bytes shift, and the reserve stops reallocations. The header comment needs updating too.

A test should confirm that copies of 1 gives the same bytes as before. It should also check that n copies grows the size by exactly n times the chunk size. It is probably worth looking at whether copies of 0 should be allowed, since it would just return the PNG.